When a PC-Logger serial input receives data faster than the PC-Logger records can carry it, nothing tells the user. The queue grows without any visible sign. Once the port's buffer fills, the newest bytes are dropped without a word.

The user should see this happen. The port's row on the PC-Logger page should show the lag while bytes wait. When bytes start being lost, one warning should name the port and COM number and say to raise the record rate. The row should then show, in red, how many bytes were lost.

This matters because the archive quietly missing data is worse than a slow archive.

Right now a PC-Logger input port is drained into a queue, and each record takes at most kPcRecordDataSize bytes of all inputs together. The existing two-instrument test expects the rows to count about 400 and 150 bytes a second, rates the records can keep up with. Nothing tells a slow record rate from a flooding instrument. Once the port's buffer overruns, the overrun count in the link layer (PortOverrunBytes) climbs and nobody sees it.

I want the per-row state to live in one small datafiles module that reads only kvlink::PortQueuedBytes, PortOverrunBytes and the port's COM number from PortSlots. The form code then only puts its text into the row's backlog label and raises the dialog. A port is falling behind when its queue holds more than one record's worth. While it is, the row shows "Lag x.x s", which is the queue divided by the bytes taken in the last second. If nothing was taken it shows "Waiting N K" instead. Lost bytes are added as "Lost N bytes". I would rather not put this inside the port code, because the lag depends on what the records took. That is a datafiles concern.

The warning must come once per port, not once per tick. So I keep a warned flag per slot, and it resets when the overrun count goes back to zero. That way a port that is closed and opened again is warned about afresh. The text begins with "\r\n", names Port n with its COM number, gives the lost count and the per-record limit, and tells the user to set a higher record rate on the PC-Logger page. Slots outside 1 to 8 never warn. The backlog state also needs a reset wherever the other PC-Logger state is reset; I still need to find that place.

In the normal case the label must stay hidden. So in the existing archive test I add a check that PCInBacklog[1] is not visible when the records carry everything.

The new test has to flood realistically. I send 5 MB at 400000 bytes a second on a pty. I wrap h().between so that port.Drain() runs before each instrument step, which is the way the event loop's watch drains it. With 4096 bytes a record at 1 Hz, the queue grows.

The test checks the following. After 3 s the label is visible, starts with "Lag ", has no "Lost" yet, and no overflow dialog has appeared. Two seconds later the lag is larger. Eventually exactly one "PC-Logger Input Overflow" dialog appears, with the port and COM3 prefix and the advice text. It is still only one after the flood ends. The label then shows the exact PortOverrunBytes count, and its font colour is clRed.

Finally I read the archive back. The archived bytes must be a prefix of what was sent, because the oldest bytes are kept and the newest dropped. There must be more than ten records' worth. After a last drain, the archived bytes plus the queued bytes plus the lost bytes must equal all bytes sent, so no byte goes unaccounted for. At the end I restore h().between and close the port so later tests start clean.